When a client opens an event stream, the server sends the response head on the worker thread with a blocking write and a timeout before it hands the socket over. A slow or stalled stream client can therefore keep a worker busy, which defeats the point of taking the socket over so that idle stream clients hold no worker. The head should be delivered by the event stream's own non-blocking writer, together with its opening preamble.

Right now, when a response has `takeOver`, HttpServer::Serve builds the head with HeadOf and calls SendAll under the write timeout. Only if that succeeds does it call `takeOver(socket)`; on failure it closes the socket. EventStream::AddClient then switches the socket to O_NONBLOCK and queues the "retry: 2000" preamble in `client.pending`. So the one blocking write left in the stream path is the head, and it runs on a worker. I would rather not add non-blocking writes or buffering to HttpServer. Instead `takeOver` gets a second argument, the head string. Serve passes `HeadOf(response, false)` through and returns. AddClient prepends the head to `pending`, so the stream's existing flush logic sends head, preamble and any replayed history in order.

The lambda in EventStream::Open takes the head as a parameter and forwards it, and the header comment changes to say the caller now gets both socket and head. The `takeOver` type in the HttpResponse declaration needs the new signature, and any other user of `takeOver` probably needs updating too. A stalled client is now the stream's job: if it never drains, its pending buffer holds the head, so the stream's own disconnect handling has to cover that case. A test should check that the client receives the full head before the retry line and any replayed events, and that a client that does not read leaves the worker free.